Reading a large Wavefront OBJ file shows no progress at all. The host can't display how far the read has come, and the only way to stop it is a thread cancel request. Reads should report progress across both passes and let the host's progress callback cancel them.

Today CLineSource only knows lines and line numbers. It does not count the bytes it has pulled in, and it does not remember how big the opened file is. So the OBJ reader has nothing to measure progress against. Line numbers are useless for that, since the total line count is not known up front. I'll record the file length in OpenFile. I'll keep a running total of the bytes each Fill brings into the buffer. Rewind resets that total, because the reader makes two passes over the same text and each pass should start its fraction at zero. Loaded bytes run ahead of the lines handed out by up to one buffer block, and that's accurate enough for a progress bar.

On the line source I'll expose the loaded count and the total, using the memory size for in-memory text. Each pass takes half the range. The ratio is clamped to 1, and a zero total reports zero. A test should check that the loaded count returns to 0 after Rewind, that it reaches the text size by EOF, and that progress never goes backwards within a pass.